Computing the upper-left vertex of a cell from its path is slow. The digit loop divides and takes a modulus by the grid's side length, which is only known at runtime, at every level. This is a hot path. It should be faster while giving identical results for every grid.

Today ul_vertex goes through path.digits() and builds row and col by multiplying by g.side and splitting each digit with d / g.side and d % g.side. Because g.side is a runtime value, the compiler has to emit real integer division and modulus on every iteration. That is costly when the function is called often and paths are deep.

The digit loop can go inside with_constant<3>(g.side, ...). I infer that this helper probably dispatches the common side values up to 3 as compile-time constants, so the divide and modulus become shifts or multiplications, and other values probably fall back to the runtime path. I still need to confirm it exists and handles an out-of-range side correctly. I would rather do this than hand-write separate branches per side, because the loop body stays as one copy. The rest of the function, including the inverse_power scaling and the g.ul lookup, stays as it is. A test should compare ul_vertex results against the old arithmetic for every supported side, including a level-0 path and a deep path, so the dispatch is checked to be exact.